The desktop application starts and shows its main window, but nothing in it handles documents. File New and File Open, opening a file given on the command line or dropped on the window, and turning a scanned image into a new document all lead nowhere. Commands that belong to documents and their views are never answered, so their menu entries stay disabled or do nothing. Opened files are not added to the recent files list. The program should create, open and route commands to real documents and their windows. Closing should take them down cleanly, before the main frame and its bars.

Right now CKurvoApp builds the frame, installs the dialog forms and the attribute window, and wires the status sink. Its OnCommand and OnUpdateCommand answer only the app-level ids in their switches, and the default case returns false. Any command the frame passes up for a document or view therefore dies there. The app's m_hooks for new and open document are never filled, so OpenDocumentFile and the command-line path have nothing to call. The frame's scanned-image handler is never set, and the document layer's global hooks, taken from GetDocumentHooks, have no way to reach the recent file list.

I'll give the app a DocumentManager that owns documents and their child windows. I create it in InitInstance right after the block that installs the dialog forms and the attribute window, and point it at the frame. Then I install the hooks. New and open go to the manager, but only where m_hooks does not already hold a function, so tests or embedders that preset them keep theirs. The frame's scanned-image handler goes to NewDocumentFromDib. The global addRecentFile hook feeds m_recent. The default branch of both command functions asks the manager, guarded by a null check so nothing breaks before InitInstance or after teardown. I keep the routing inside the app rather than having the frame find the active document itself, because the frame already sends unhandled commands up to the app.

Teardown order is the tricky part. Documents own windows that sit in the frame's MDI area, and they probably talk to the data-sets bar, so m_docs must be reset before m_frame. I put that first, right after clearing the options runner. The global DocumentHooks must be reset too, since addRecentFile captures this and would dangle once the app is gone.

The tests should pin these points down. A file on the command line opens at start and lands first in the recent list. A file that fails to open makes InitInstance return false and leaves no documents. Document commands reach the active document through the frame's route and get enabled that way. Destroying the app with documents still open neither crashes nor leaves hooks pointing at it.